When an export is narrowed by a filter on a slot field, such as "Price (Situation) >= 1.5", and no slot column is selected for output, the preview should show the same row count and the same rows, in the same order, as the export writes. Today that probably isn't guaranteed.

The preview loads a list of row keys and then fetches pages of rows by key. My guess is that it decides whether to join the slot data only from the columns being shown. If so, a filter that references a slot field, with no slot column selected, has nothing to evaluate against. The key count then drifts from the export, or the row fetch disagrees with the keys. The export path evaluates such filters correctly, so the preview needs the same rule. The join should follow from what the filters reference as well as from what columns are displayed, and it should apply to both the key query and the row fetch. Fixing only the key query would still leave mismatched page contents.

The test loads subject 1 with that price filter and compares against ExportLines for the same request. It expects RowCount of 975 and 976 export lines, the extra line being the header. It fetches the tail first (900 to 975), then the head (0 to 300), so paging out of order is covered. Each joined row must equal the export line offset by one for the header. In the benchmark, BM_PreviewJumpToEnd drops the restriction to subject 1, so it previews every row, and its comment says so.